When an INI line is damaged and has a NUL byte inside a value, reading that value today cuts it off at the NUL. The rest of an operator's text, such as a name or a prize row, is silently lost. Reading should drop only the NUL characters and keep the text around them.

Right now valueOf treats the value as a C string. It takes the text after the '=', cuts it at the first L'\0', trims blanks and strips matching quotes. It returns a wstring_view into the line. A stray NUL in a damaged file therefore throws away everything after it. That follows the profile functions' C-string rule, but it loses text the operator wrote. I want the NUL characters removed and everything else kept. Removal has to produce a new string, so valueOf must return a std::wstring it owns rather than a view into the line. IniDocument::value then returns that string directly. I also need to check that std::remove's header is available.

Order matters here. NULs go first, then blanks are trimmed, then quotes are stripped. That way a value like "\0x\0y \0" trims down to "xy", and a NUL between a quote and the text no longer stops the quotes from being recognised. The header comment on value() should describe the new rule. The test case should replace "a NUL ends a value" with NULs at the start, in the middle and after a trailing blank, all collapsing to "xy".